The page event queue's two wake paths each decide on their own whether waiting watch events are held back only by the cadence. The check is spelled out twice and already differs in form: one path tests that more events wait than page events, the other that not all waiting events are page events. The two can drift apart, so a wake could fire while no timer gets armed. I want a single definition that both paths share, with behaviour unchanged.

At present `wake_locked` builds `waits_for_cadence` inline. It requires that the timer is not set, that `pending_` holds more than `pending_page_events_`, that `in_flight_` is below `pieces_in_flight_bound`, that `may_hand_watch_events_locked()` holds, and that `cadence_wait_locked()` has a value. `wake_later_locked` repeats the same test in its own words: it returns early when the sizes are equal, when in-flight is at the bound, or when watch events may not be handed, and only then asks `cadence_wait_locked()` for the time. Both encode "watch events wait and nothing but the cadence stops them". The `>` in one and `==` in the other agree only because the page-event count probably never exceeds `pending_`'s size. That is worth confirming before I merge them.

I am adding a private const helper, `held_by_cadence_locked`, that returns the allowed time or nullopt, declared beside `cadence_wait_locked`. `wake_later_locked` takes its time point straight from the helper. `wake_locked` keeps `timer_set_` outside the helper, because `wake_later_locked` already tests it before calling the helper, and uses the result as a truth value. A test should pin down two cases. With only page events pending, or with in-flight at the bound, no wake fires for the cadence. With the cadence alone holding watch events and no timer set, one wake fires.